The Shots and Fixes window cannot be translated. Its title, tab names, field captions, units, buttons, tooltip, batch picker and the "type every figure" hint are all fixed English text, so a translation has nothing to work with. The screen-reader names and batch entries are also built by gluing pieces together in English order. Every piece of visible or spoken text should be translatable, with notes for translators where the meaning is unclear. Also, the hint and problem colours in the results are fixed values that can be hard to read on a dark theme. They should stay legible against whatever background the results have.

Right now the ShotsWindow constructor passes every caption, unit, tab title and button label as a QStringLiteral. The same goes for the window title, the "Base From Mix" tooltip, the batch-choice caption, the "(none: the figures typed)" entry in reloadBatches, the sentence built in pickedBatchLine, and the empty-results hint in refresh. None of it reaches a translator. The other windows, the weights window and the paste dialog among them, are getting the same treatment, so this window should match them.

I'll wrap each user-facing string in tr() and leave the object names, settings prefixes and default figures as literals. Strings such as "ShotsLiquid", "Fix", "Ratio" and the defaults "50" or "30" are internal keys or numbers, not words. Translating them would break lookups like m_figures.at(prefix + "BatchMl"). The accelerator ampersands stay inside the translatable captions, because translators need to place them for their own language. ShotsWindow probably already carries Q_OBJECT, which tr() needs, but I should check.

Two places build sentences by concatenation, and that hard-codes English word order. In addFigure the accessible name is the caption with its ampersands removed, then ", ", then the unit. I'll turn that into a "%1, %2" template with a translator comment giving "Bottle size, ml" as the example. The unit passed in is now itself translated, so the spoken unit and the unit label beside the field stay the same. In reloadBatches each item is a locale-formatted short date, two blanks, then the batch name. That becomes a "%1  %2" template with a comment, so a language can reorder the parts or change the separator. The date still comes from QLocale, so its format stays the locale's job. pickedBatchLine already uses a template with arg(), so it only needs tr().

The colours are a separate problem in refresh. The hint colour is the warning colour's name taken as it is, and the problem colour is a hard-coded "#b00000". On a dark palette the dark red especially can almost vanish against the background of the results labels. I'll read the background of the first results label through look::backgroundOf and pass both colours through look::readable against it. Then the HTML gets colours that contrast with what is really behind them. All three results pages are built the same way, so probably one background serves all three, but that assumption is worth checking. The paste dialog still embeds "#b00000" directly, so that may need the same fix later.

There is a layout edge case too. Translated tab titles may be longer. The minimum width of m_tabs is computed from tabBar()->sizeHint() after the tabs are added, so it already follows the translated text and needs no change. The fixed field width comes from a digit sample and does not depend on language.

With no translator installed, a test should find every text unchanged. It should check the window title, the tab texts, a field's accessible name of exactly "Bottle size, ml" with no ampersand, a batch entry of the short date, two spaces and the name, and the empty-results hint. A second test should set a dark palette and confirm the hint and problem colours in the rendered HTML differ enough from the label background. It should also confirm they stay as they are on the default light palette, if readable leaves colours unchanged when they already contrast. Finally, the translation sources need regenerating so the new strings and translator comments appear.